Waiting for a symbol's trading status can't be broken off today. Ctrl+C does nothing while the connection opens, and close() called from another thread has to wait until the wait gives up. A service that sends statuses quickly can also make an update step run well past its deadline. When too many texts pile up, the newest ones are dropped, so a symbol can be left showing an outdated status. Ctrl+C and close() should end such a wait at once. A timed update step should keep to its deadline. After an overflow, every symbol should still end up with its latest status.

How Start waits now: it spins in a 1 ms sleep loop with the Python lock released until connected_ or closed_ is set or the deadline passes. Nothing in that loop checks for signals, so Ctrl+C only lands once the loop exits. Nothing lets another thread cut the wait short either, so close() on another thread is stuck behind it. I'll pull the wait into AwaitOpen, which sleeps in short slices and calls ThrowIfWaitsEnded before each check. Between slices it also checks for Python signals, so Ctrl+C raises KeyboardInterrupt. EndWaits only sets an atomic flag, so any thread may call it. LumPythonApi gets EndWaitsForClose, which forwards to EndWaits and is meant to run before close() takes its turn. If the wait throws, Start stops the thread, drops the client and rethrows, so the next call starts fresh. StatusReady and AwaitStatus need the same check so that an interrupted status wait ends too.

Abandoning an attempt exposes a problem with the single io_context. Start currently calls io_.restart() and reuses it, so handlers an abandoned attempt left queued could still run under the next attempt. The attempt counter guards the callbacks that already capture it, but not everything queued. I'll give each attempt its own io_context behind a unique_ptr, so whatever an attempt leaves queued is discarded with its context. The client has to be reset before the new context is made, because its session's sockets belong to the old one. StopThread must then tolerate a null io_. The worker thread captures its own raw io pointer rather than reading the member. OnMessage now receives the attempt as well, so a stale handler can't affect the current one.

The step deadline is a separate issue. ProcessMessages currently applies every text it finds, so a service that keeps sending can hold StepExtensions for as long as it likes. It will now take a deadline, defaulting to time_point::max() so other callers keep the old behaviour. It applies only the texts that arrived before the call and stops once the deadline has passed. It always applies at least one text so some progress is made. It returns whether it applied them all. WaitUpdate derives a steady-clock deadline from deadline_ns when the wait is timed, and passes it through StepExtensions. I considered capping work by a fixed count, but a time budget matches what the caller actually promises.

Peek requests have a similar runaway risk. OnMessage now asks for the next text on every message, so a service that pushes unprompted can have requests piling up faster than the connection can carry them. Peek will keep at most one request queued, and send a new one only after a text has arrived since the last. peek_queued_ and text_since_peek_ are touched only on the worker thread and are reset for each attempt.

On overflow, the ring currently drops the newest texts, which is the worst choice here: only a symbol's latest status matters. The comment will say the oldest texts go instead. The actual change probably lives in SpscTextRing or in how OnMessage pushes into it, and I still need to check which.

Tests should cover several cases. Ctrl+C during the connect wait must raise, and a later Start must connect afresh. EndWaits called from another thread must end a pending wait with the closed-in-another-thread error, and must also end any later wait. A deadline already in the past must apply exactly one text and return false, leaving the rest for the next call. Texts arriving during a call must wait for the next one. A full ring must keep the newest texts. A flood of messages must not produce a growing number of peek requests.